Project, group and wildcard-set totals are currently built up in shared fields on the traversal, which callers must reset and carry over by hand. Each run over a list of modules should hand back its own totals and whether to go on, with the same results single- or multi-threaded.

Today `process_modules` pulls names one at a time through the `ModuleNames` interface and returns only a `Next`. The totals land in `run.project_totals`, which the project reader then adds into `group_totals` and resets. The threaded path keeps a ring of reused strings sized to the pool's capacity, with `first` and `queued` bookkeeping, just so it can remember the names of modules still in flight. Both callers, the project file and the wildcard set, can easily produce the full list up front. So I take a `const std::vector<std::string>&` and return the totals together with the `Next`. The queue then becomes simply `names[reported, submitted)`, and the shared totals no longer need resetting.

`process_module` and `report_counted_module` have to take the totals to add into. The project and wildcard callers must build the list first and report from the returned totals. The project file can then be closed before counting starts.

On a stop, the pool is still discarded and the totals of modules already reported are returned. An empty list should return go-on with zero totals, and I need to check that the returned type's default `next` is go-on.

Tests should pin down several things:
- totals for one and for several threads match;
- a stop partway through;
- an unopened module queued behind others is still opened in its turn;
- an empty list.